The flashing test rig can only build a three-packet firmware image, so no scenario can run with a longer or shorter image. It also only records the text of the info messages the kernel shows. It cannot tell whether a "success" message came while the simulated device really held the whole image, so a false success (the client claims the flash is done while the device has a partial or wrong file) would pass unnoticed. Tests need to choose the image length and to check, for every reported success, that the device already held the complete image at that moment.

Today the rig's constructor takes the simulator options and an optional new version string. It always builds the image with `threePacketSize(kind)`, which is a header plus two full payloads plus a short tail: 777 bytes for the dash and 555 for the PDM. The showInfoMessage connection only appends the text to `messages`. So a test can see that the success text appeared, but not the state of the device when it appeared.

For image length, I would rather generalise the arithmetic than add more fixed helpers. `imageSize(kind, packets)` computes header plus `(packets - 1)` full payloads plus the same short tail. That keeps "the last one short" true for any count. `threePacketSize` stays as a one-line wrapper so existing callers don't change. The Rig constructor gets a `packets` argument that defaults to 3, which means every existing test builds the same image as before. A packet count below one makes no sense, and nothing guards against it; I'll leave that to callers.

For false successes, I want the check made at the instant the message fires, not after the test has run. The simulator may keep receiving, or be redialled, after the success. Inside the existing lambda I compare the message against `Success`. When it matches, I record whether `sim.firmwareReceived()` equals `image` right then, into a per-success list `deviceHeldImageAtSuccess`. Keeping a list rather than a single flag means a test can also catch a second, duplicated success. The simulated device adopts the image as it answers the last packet, so a genuine success always sees the full image. I should still confirm that `firmwareReceived` returns the assembled file and not the last packet alone.

Tests should pin down three things. Normal flashes report exactly one success with true recorded in the list. Multi-packet and longer images, now possible through the new argument, behave the same way. Fault scenarios, such as a muted boot loader after the flash request, a link dropping offline, or split boot lines, either report no success or report one only with the image in place.